When a video export's save to the photo library is still pending as the user starts the next export from the result screen, the first export is never confirmed: no "saved" toast appears and the saved-videos counter misses it. Every export should be confirmed and counted by its own library answer, however slow the library is.

Today the screen keeps one shared state for confirmation. savedToLibrary_ holds the library's answer and confirmationWaiting_ holds the item whose card has closed. exportResolutionChosen bumps exportNumber_ and resets both. So when a slow library answers after the next export has started, that state has already been wiped. The answer probably gets dropped as stale, or it lands on the new export's state. Either way the first export loses its toast and its count, and the second export could be confirmed by the wrong answer.

I'll key the state by export number instead. A map from each export number to a small struct holding the optional answer and the optional waiting item lets each export meet its own answer. Each entry is erased once that export is confirmed. confirmWhenSaved takes the export number. A new confirmSoon is added for cases that don't wait on the library. exportResolutionChosen stops resetting the confirmation state.

libraryAnswered and the card-close path in the implementation both need to look up the right entry. A failed save also has to remove its entry, so the map doesn't grow.

The test should hold the background queue so the first save stays pending, start a second export, then release the queue. It should check that the first export gets one toast and the counter reads 1. After the second export it should check that the counter reads 2, that there are two library files, and that the success message appears twice.